When a browser launch fails, the WARN line does not say why in a form people recognise. A missing program should produce the system's own error text, with the OS error number, and an empty command should produce a clear "no program" message. Both texts should be pinned by tests.

spawn_detached in ks::desktop::browser takes the executor and an argument vector, and returns something with has_value() and error(). The error string from a failed start is what ends up in the WARN line. For a missing program I want exactly "No such file or directory (os error 2)": the strerror text with the errno in parentheses. That reads the same as other tools and keeps the number for searching. An empty argument vector never reaches exec, so it needs its own short message, "no program". I still need to check how the spawn path reports an exec failure to the parent. If it only gets a generic failure, the errno has to be carried back so the text can be built from it.

The test runs the two cases one after the other. It launches a program name that surely does not exist, "ks-no-such-program-here", and asserts both the failure and the exact string. Then it passes an empty list and checks the same things. Exact comparison is deliberate, so that any drift in the message format shows up. I'm relying on ENOENT being 2 and on this strerror wording, which holds on Linux-like systems where these tests run. Other tests in the SpawnDetached fixture, such as the reaping one, shouldn't be affected.